Today a picture is always saved at the fixed JPEG quality chosen in the settings, so the user cannot guarantee the file stays under a size limit, such as one a forum or mail service sets. Users want to give a maximum size in kilobytes and get the best quality that still fits. When even the lowest quality is too large, they want to be told.

Right now Render adjusts colours on the stage bitmap, then calls EncodeJpeg(stage, settings.quality) once and records the kilobytes. Nothing looks at a size target. I'll branch on settings.maxKilobytes. When it is positive, I convert it to bytes with a factor of 1000, to match how kilobytes are counted elsewhere. I then hand the stage to a quality search in a new quality_search header, which returns the JPEG, the chosen quality and whether it fits. Doing the search there keeps Render small and lets the CLI reuse it. When there is no limit, the old path stays, but it now records settings.quality in the result.

RenderResult needs quality and fits fields. fits probably defaults to true, so the unlimited path reports no problem. The CLI can then print the quality in its JSON output and warn when the picture does not fit. Tests should check three things: the chosen quality produces a file at or under the limit, the next quality step would exceed it, and fits is false when nothing fits.